The lookup between enum values and their text names is written twice. Once it sits in the run result code for verdicts and line kinds, and once in the JSON report code for check kinds and outcomes. The two copies can drift apart. One table-and-lookup definition should serve both places, so that adding or renaming an enum name behaves the same everywhere.

Right now this file keeps two std::array tables of pairs, for FileVerdict and LineKind names, plus its own NameOf and Named templates. NameOf scans the table and falls back to the first entry's name when nothing matches. Named returns std::nullopt when nothing matches. The JSON report file repeats NameOf and has its own throwing ValueOf. I want a single header holding the table type and both lookups, so both files include it and each table becomes an EnumNames of the right size. The header must keep today's behaviour: NameOf falls back to the first entry, and Named gives an optional.

On the JSON side I'm dropping ValueOf and ThrowUnknownName. In their place is one small KnownValue helper that turns an empty optional into the same other_error 501 "unknown name" exception. Every name read there then goes through Named, or through the VerdictNamed and LineKindNamed wrappers, and one place handles failure. The shared header still needs writing, with its includes for array, utility, optional and string_view. Tests should check that every name round-trips for each table, that NameOf falls back to the first entry, and that an unknown name still throws 501 from the JSON reader.